The per-object update step of each simulated sector does nothing yet, so objects are never updated by class. It needs to do its real work. The HUD's incoming-missile alarm it drives must also sound once per frame across all sectors, not once for each sector that differs from the one before.

StepUniverse runs two passes over the universe's object list. While runState[1] is nonzero, the first pass calls gSectorSteps.objects and gSectorSteps.instances for every simulated sector, and the second pass follows. The objects step, UpdateSectorObjects, is declared as a step whose real form is still to come, so it leaves the sector unchanged. I am giving it a real per-object update by class in object_update.cpp. That update feeds frame-wide state: the incoming-missile alarm writes the HUD's alert words, and probably the cockpit's followed object matters to it as well.

If each sector's step decided the alarm by itself, the alarm would sound at every sector that differs from the one before. So I bracket the sector loop with BeginObjectUpdateFrame and EndObjectUpdateFrame. Both calls sit inside the runState[1] check, so a frame that skips the steps opens and closes no update frame.

A test should run StepUniverse over several sectors and check that the alarm sound and the alert words are set once per frame, not once per sector. It should also check that neither hook runs while runState[1] is zero.